The shared data-column controls builder hands back a struct whose members are named after the old form controls: option1, option2, text9 through text13. Dialogs that use it, such as the Passing-Bablok and weighted least squares dialogs, end up with tab-order lists made of those opaque names. The dialogs also use their own locals like text3, text7 and check1. Nobody can tell which widget is which without cross-checking the layout. The controls should carry names that say what they hold: the single/duplicate choice, the ID column, and the data columns. Behaviour, layout and object names must stay exactly as they are.

AddDataColumnControls builds two frames. Frame1 holds the two option buttons, kSingleDataOption ("Single (x, y)", checked) and kDuplicateDataOption ("Duplicate (x, y)"). Their clicks are wired through OnOptionClick to the onSingle and onDuplicate callbacks. Frame2 holds the ID box, kIdColumnBox with default "1", and four data-column boxes created from kDataColumnBoxes[0..3] with defaults "2" through "5". A final loop gives those five boxes the plain 8.25 font. The returned DataColumnControls stores the widgets as option1, option2 and text9..text13. Those names say nothing about what the widgets are, so every caller that builds a tab order or reads a value has to look back here to decode them.

I'll rename the members to singleData, duplicateData and idColumn. The four data boxes become an array, columns, because they are already created from the indexed kDataColumnBoxes table. Indexing columns the same way keeps the two in step. It also avoids inventing x/y/y1/y2 member names that would repeat the labels. I could have named each box individually, as DifferencePlotDialog does with its locals, but for a struct shared across dialogs the array matches the constant table and keeps call sites short.

Nothing else should move. The object names passed to AddOptionButton and AddTextBox stay as they are, and so do the default texts, geometry and fonts. That matters because the object names are probably what other code and any form lookups rely on. The only C++-level effect is the member names. The font loop and the OnOptionClick calls just take the new names. The comment about an option button's click also firing when its value is set to True still holds, since the wiring order is unchanged.

The struct declaration in the header needs the new members, including the four-element QLineEdit* array. Every user of the struct has to follow. PassingBablokDialog's ChainTabOrder list and WeightedLeastSquaresDialog's order list get the new names. While I'm in those dialogs I'll also rename their own locals to match what they hold, for example text7/text8 to criticalX1Box/criticalX2Box, text3 to outlierLimitBox and check1 to bandInPlotCheck. I'll do the same for DifferencePlotDialog's locals. Any other dialog using DataColumnControls still needs a look. Anything still referencing option1 or text9 on it will fail to compile, which makes the leftovers easy to find.

A test should pin down that the builder still creates widgets with the same object names and default texts ("1" through "5"). It should check that the single option starts checked and that clicking each option calls the right callback. It should also check that each dialog's tab order still visits the controls in the same sequence as before the rename.